Several test suites each carry their own private helpers for writing bytes to a file and reading a file back, and these copies have drifted apart. They differ in how a write failure is reported and in what a missing file reads as. The scramble tool's test is one of them. The test suites should share one file-reading and file-writing helper. That way the tests behave the same way, there is less duplicated code to keep in step, and new suites can reuse it.

The scramble test class keeps a writeFile member and a static readFile. writeFile joins the name to its QTemporaryDir and calls qFatal if the file can't be opened or fully written. readFile returns an empty QByteArray when the file can't be opened. Other suites have their own variants. The download test's writeFile uses QVERIFY2/QCOMPARE, and its readFile returns "<missing>" for a missing file. The update safety test's writer returns an empty path when the open fails. I'm moving to a shared nvxtest::writeFile/readFile in a common testfiles.h header, and the other suites are switching to it as well.

Here I keep a thin writeFile member, because every call site passes a bare name that must resolve inside this test's temporary dir. That member now only builds dir.filePath(name) and forwards to nvxtest::writeFile, returning its path. The readFile calls become nvxtest::readFile. I'm not adding a using-declaration, because an explicit namespace reads clearly in just three calls. One thing to check is that the shared reader's result for a missing file doesn't hide a failure. The round-trip comparisons against plain and bsl::scrambleText(plain), and the size check on the scrambled output, should still catch an absent or truncated file. The shared writer also needs to fail loudly, as the qFatal did, rather than silently. The existing round-trip and separator-preservation tests stay as they are and should pass unchanged.